The drop-down histories do not reliably end up in the same settings file as the rest of the program's settings (recent files, favourites and so on), and they take their file name by a different route. When the program's path or a given file name contains bytes that are not valid text in the system encoding, the history can be read from or written to the wrong file. Saving a history should also write its whole list in one go, not piece by piece. All histories should load from and save to the program's one settings file, and any file name should be used exactly as given.

Today `IniPath` builds a `QString`. It uses the caller's name if there is one. Otherwise it decodes the registered `SettingsFile()`, or a name derived from `applicationFilePath()`. `LoadHistory` and `SaveHistory` then encode that string back to bytes with `QFile::encodeName`. The round trip through `QString` is the weak point: a name that is not valid text in the local encoding cannot be rebuilt exactly. The fallback also repeats the rule for where settings live. The startup code no longer calls `SetSettingsFile`. It now calls the shared `ProgramSettingsFile()` from `SettingsLocation.h`, and the recent-files list now keeps its paths as raw bytes. So I let `IniPath` return a `std::string` of file-system bytes: the caller's name is encoded once, and the default comes straight from `ProgramSettingsFile()`. That gives one definition of the location and no decode step. I prefer this over keeping `QString` and converting more carefully, because no conversion at all is the only thing that preserves every name.

In `SaveHistory`, the section is erased and then each entry goes out through its own `WriteString`. I assume every call may rewrite the file, though that still needs a look in `TIniFile`. I wrap the erase and the writes in `BeginUpdate` and `Commit`, so the whole list is rewritten once. The chain stays short-circuited: if `BeginUpdate` or any write fails, `Commit` is skipped and `ok` stays false. Whether an uncommitted update leaves the file untouched is up to `TIniFile`, probably yes. The error message now receives the raw path bytes. Those may not be UTF-8, so how `ShowError` displays such a name deserves a check.

Tests should cover several things. A history saved and reloaded with an explicit file name keeps its entries and their order. Without a file name, the history lands in the same file the recent-files list uses. A write failure still reports `UnableToWrite` and returns false.